The modal close step and the resource refetch trigger each bump a counter signal with their own arithmetic, and the two disagree: refetch always stores a float, the modal only sometimes does. Both should follow one increment rule, so equal counts come out as equal values.

Today `modal_close_step` peeks `close_counter` and starts it at 1 if the value is not a number. Otherwise it converts to double, adds 1, and stores an int32 when the result is integral with `std::fabs(d)` at most 2147483647, or a float64 otherwise. The resource refetch path does the same job but always writes `JS_NewFloat64`. Code that compares or inspects these counters therefore sees different representations for the same count. I am moving the rule into a single `counter_next` in the signals code and calling it from both places, rather than keeping a fixed copy per call site. The new check bounds d between -2147483648.0 and 2147483647.0, so the int32 minimum now stays an int32 where the `fabs` test pushed it to float. NaN and infinities fail the integral-in-range test and stay float64.

This file probably needs the signals header for the new call. Whether `<cmath>` is still used here needs a look. Tests should pin down three things: a non-number counter becomes int32 1; repeated closes give int32 2, 3 and so on; values past the int32 range come back as float64.